Reading-list packages carry their own clause patterns, and today a package can carry a pattern built to backtrack without end. Formatting the clause then hangs or runs the regex engine deep into the stack. Such a search should just give up, leaving the clause unformatted. Ordinary patterns must align exactly as they do now.

Today SearchPattern compiles the package's pattern with std::regex (ECMAScript) and calls regex_search. It catches only regex_error and caps patterns and texts at kMaxPatternBytes. The header comment says that cap is there to keep the engine's recursion far from the end of a thread's stack. That only bounds depth, not time: a catastrophic pattern within 4096 bytes can still backtrack for ages. So I am moving the search onto core::BoundedRegex. When a search goes beyond its limits it reports kFailed, and FormatInnerTplHtml already turns a failed search into "". Groups become plain position/length records, with groupText used in place of match.str, and the whole match comes first as before.

The size cap stays, but the header should no longer claim it protects the stack. The list of "" cases gains a search beyond the matcher's limits. Other callers (ParseGorvaneOutput) probably need the same note, and the fuzzer should check that matches keep their groups inside the text. Tests must pin down that classes, alternatives, non-capturing and optional parts, lazy groups and anchors give the same markup they gave under std::regex.